A check now runs before each migration and queries the database catalogue first. Tests built on the scripted TDS server can't answer that query, so their runs stop before reaching the copies. These tests need to answer the query so that the check finds nothing and the run carries on.

The scripted server test support can already build ODBC strings and list the batches it received. It cannot answer the query that the new check before a run sends; that batch probably contains "from sys.tables". Without an answer, tests driving the scripted server through runMigration never reach the copy batches they assert on. The fake links already handle this: FakeLink returns catalogueRows from queryRows, which fakeConnections() fills with describeCatalogue(standardCatalogue()). I want the scripted server to give the same rows, so both kinds of test agree on what a clean database looks like. I am reusing describeCatalogue from the FakeLink header and not writing a second description of the catalogue.

I register a rows reply on backend_.onBatchContaining for that query. The columns are NVarChar(128) and named c0, c1 and so on, because the check probably reads values by position. Every value is sent as text. An empty catalogue gives no rows, and then there are no columns either. A test should run a catalogue through the scripted server after calling answerCatalogueQuery. It should then see the copy batches appear.